The headless server can already save what the output shows as a PNG with --png. It gives no way to see the canvas as the frame tap receives it, and the frame tap is what feeds the network output. When a stream looks wrong downstream, it is hard to tell whether the fault lies in rendering or in the stream path. I would like a --tap-png OUT.png option that writes the tapped canvas, at most once a second while frames arrive and once more at exit. It should be documented in the usage text next to --png.

Today parseHeadlessOptions walks argv. Any option that takes a value is listed in one long condition that calls takeValue() and returns missing() when the value is absent. A second branch then stores the value in HeadlessOptions. --png lands in options.png, an optional filesystem path. Nothing captures the frame tap's view of the canvas, so a user who wants to compare the on-screen output with what goes out over the network cannot do it from the headless binary.

The narrow fix follows how --png already works. HeadlessOptions gets a tapPng optional path. "--tap-png" joins the value-taking condition, so a bare --tap-png at the end of argv reports a missing value the same way the others do. A matching branch stores the value. I am keeping it separate from --png rather than giving --png a source selector. The two images come from different places, the output surface and the frame tap, and a user may want both at once. A later --tap-png simply overwrites the earlier one, which is how --png behaves. The usage text needs a new synopsis line, since the existing line grows too long. It also needs a description that says the image is written while frames arrive, not on a fixed timer, because a tap that receives nothing should not produce stale files.

The parser only records the path. The code that runs the headless server still needs a look: it probably has to hook into the frame tap, throttle writes to once a second, and flush a final image at shutdown. That part belongs with wherever png is consumed. For tests, the parser should accept --tap-png with a path and fill tapPng, reject it when the value is missing, and leave tapPng empty when the option is not given.